The panel asks, many times a second while it draws, whether each file item's file is still there. Today those answers come from the availability service's own cache, and when the cache has no answer the disk is asked right there on the main thread. A slow or hung mount, such as a dead network share, freezes the whole panel. The items' own file values already get their answers from a separate existence checker, so the two can disagree. The panel should never wait for a disk, one hung mount should not hold up files elsewhere, and both should give the same answers.

Right now FileAvailabilityService keeps its own QHash of paths known to exist or be missing, behind m_lock. On a miss, testOnDisk calls m_fileExists, which defaults to QFileInfo::exists, on the main thread. It starts watching the path's folder and stores the answer unless m_generation moved on meanwhile. That path is what freezes the panel. The first time a file on an unresponsive mount is asked about, the draw blocks inside the stat. Meanwhile FileExistence, which the items' file values use, keeps a second set of answers for the same paths. It already knows how to check in the background and answer "there" until a check says otherwise.

I want one place that asks the disk and keeps answers, and that place is FileExistence. The service gets a FileExistence pointer through its Dependencies. The shared instance gets FileExistence::shared(). The service tells it to keep its answers until told to forget, because the service's folder watch and volume monitor already hear about changes. m_knownFiles and the private Answer enum go away, and testOnDisk becomes watchFolderOf. Invalidation becomes forgetAll or a per-path forget on the FileExistence. m_generation still moves on with each invalidation, but now it only expires the answers remembered per item, so it no longer needs the lock. The generation check that kept stale disk answers from being stored moves into FileExistence itself. There, in the synchronous path, the probe runs without the lock, and the answer is stored only if no forget happened in between.

I could make the service's own cache asynchronous instead. That would leave two caches and two worker setups that can disagree, so I'd rather share. A single background worker isn't enough, though. One hung probe would stall every check behind it. FileExistence therefore groups queued paths into lanes and allows several pool threads. The service supplies each path's lane as its mount point, taken from the mount points it now stores from the volume monitor. When the mount table isn't known, the lane is empty. A dead mount then ties up only its own lane's thread.

Watching a folder changes too. Before, the folder was watched whenever the disk was asked. Now the disk is asked elsewhere and later, so I only want to watch a folder once it's known to exist. I track folders whose existence is being asked, on the main thread, until they can be watched. When a background answer differs from what was already handed out, FileExistence emits answersChanged. The service must then post "volumesDidChange" so the panel asks again, just as after a file event or a mount change. Files on an unmounted removable volume stay missing without any disk access.

There are some edge cases. A test that passes only fileExists still needs to work. In that case the service builds a private FileExistence with that probe, and it asks at once. The service's destructor must undo what it set on a shared FileExistence it doesn't own: clear the lane function, which captures this, stop keeping answers, and forget them all. Otherwise a dangling callback and stale, never-forgotten answers would outlive it. The lock must never be held while the disk is asked.

The tests should use an in-memory disk that records which thread each probe ran on and can hang for paths under one prefix. They should check that with background checks on, the main thread never probes. A hung "mount" must not delay answers for other paths. A repeated question must not ask the disk again until a change is heard. A background result that flips an answer must post the notification.